After a commit, the check of an encrypted database reopens the file through a fresh attached pager keyed with the main database's key. This assumes the current SQLCipher format, so files that older main applications wrote, such as the SQLCipher 3 format, cannot be checked. The check should read every page back from disk and verify it in whatever format the connection found. Those files must update in place, stay in their own format, and remain readable by the application that made them.

Right now CheckEncryptedPages attaches the file a second time as jet_check, with no key, so it takes the main database's key. It then runs quick_check(1) on it, detaches, and throws the damaged-database error unless the result is "ok". The attached pager uses SQLCipher's default settings, not the format the main connection found. A SQLCipher 3 file with 1024-byte pages would probably fail that check even though it is sound. The path binding also depends on sqlite3_db_filename, which gets awkward for long names that now go through a separate VFS.

I'll use PRAGMA main.cipher_integrity_check instead. It reads every page from disk, in the main connection's own format, and checks each HMAC. It returns rows only for failing pages, so an empty first text means the file is fine. No attach or detach is needed, and no cleanup is needed on error. The header comment has to change too: the check runs on the connection opened for the file and verifies HMACs. A test should update a kept SQLCipher 3 file. It should confirm the backup is byte-identical, the page size is still 1024, the version is bumped, and cipher_integrity_check returns empty under compatibility 3.